The test helper that counts how often a file is opened during a step undercounts. When the file is opened several times in a row, only one open may be reported. Tests that assert an exact open count then pass or fail wrongly. The count must reflect every open.

OpensDuring sets up an inotify instance with IN_NONBLOCK and watches the file for IN_OPEN only. It then presumably counts the open events queued while `run` executes. The trouble is that inotify coalesces an event with the last unread event in the queue when the two are identical. Back-to-back opens of the same file, with nothing read in between, collapse into a single IN_OPEN, so the count comes out too low.

The simplest fix is to also watch IN_CLOSE. Each open is normally followed by a close, so an IN_CLOSE_WRITE or IN_CLOSE_NOWRITE sits between consecutive IN_OPEN events. That keeps them from being identical neighbours, and they stay separate. Draining the queue inside `run` is not an option because the callback is opaque.

The counting loop probably filters on the IN_OPEN bit already, but I still need to confirm that it ignores the close events, so they don't inflate the count. The comment should explain why closes are watched. A file held open across a second open could still merge, but that is unlikely in these tests. A good check would be a run that opens the file twice and expects exactly 2.